Building the CSR report does avoidable work for every row. Each job's description is read out as a full string and only then trimmed to the field width. The "not started" location label is also rebuilt from its Latin-1 constant for each row. On large job sets this per-row allocation adds up. The report should load faster and its output should not change.

In loadCsrReport, the loop over rows fills a CsrJob for each job. The description comes from rows->text(4) and is then cut with .left(kFieldWidth), which means the whole column is copied into a QString before most of it is thrown away. The location also defaults to QString::fromLatin1(kNotStarted) on every row, so the same constant gets converted again and again. Account names already go through a shared-text path, and CSR, hours and location already go through the PerText caches. Descriptions are mostly unique per job, though, so caching them would not help. What helps is reading only the prefix we keep.

My plan is to have the row reader supply a leftText(column, width) that truncates while it reads, and to build the "not started" QString once before the loop and reuse it. QString is implicitly shared, so assigning it to each job is cheap. The row interface needs the new leftText method, which I still have to check or add. There are edge cases to cover: NULL descriptions, values shorter than kFieldWidth, and non-ASCII text, where the result has to match text().left() on QChar count. A test should compare leftText against text().left across those cases, and should confirm that jobs with NULL column 10 still show the not-started label.